If someone starts an objective with their home folder as the working directory, the tool may turn that folder into a Git project. That would commit private files such as SSH keys. It should refuse with a clear message and point the user to a managed workspace instead. It must also leave no Git or tool state behind in the home folder.

Today, preparing an objective context with a chosen cwd resolves the folder to its repository root and prepares it as a project. If the folder is not already a repository, a new one is initialised and a baseline is taken of everything in it. For the home folder, that sweeps in `.ssh` keys and other credentials. The guard belongs in project preparation, where the refusal message is built: it should refuse the home folder, folders above it and Git's own data. The objective path, `prepareObjectiveContext`, still needs a check that it actually reaches that refusal before it creates any `.fernwhisk` state.

This test covers the objective-level behaviour. Inside a sandbox, I write a fake private key under the home folder and pass the home folder as `cwd`. I expect an `Error` whose message contains "will not turn your home folder into a Git project" and mentions "managed workspace". After the call, neither `.git` nor `.fernwhisk` may exist in the home folder, so the refusal has to happen before any side effect.